The Q2010 keyboard and CC-key editor pages each build their own controls and enable logic by hand. The keyboard page places its transpose, velocity-curve and constant-velocity rows with literal coordinates. The CC-key page wires its "enabled only while assigned" rule through a one-off loop. Other models' pages need the same behaviour and end up copying it. The parameter-id namespace is also being renamed to lower case. These Q2010 pages should use the shared keyboard page and the shared switched-rows behaviour, so that all models look and behave the same. The page text and item names the user sees should stay as they are.

Right now the Q2010 keyboard component derives from LabelledRowsEditPage. It adds the Transpose slider (-12 to 12), the VelocityCurve combo with "Light", "Normal", "Heavy" and "Const", and the ConstVelocity slider (1 to 127), each with hand-written label and control bounds. Then it calls load() and setSize (400, 200). The CC-key component builds the AssignType combo and then four more controls: KeyBehavior, CcNumber, OffValue and OnValue. It collects those four in a local array and gives each an enable rule. The rule is true only when isParameterSame (assignType) holds and getParameter (assignType) != 0. The comment above it states that rule: any assign type shown except 0 counts as assigned, and keys that disagree count as not assigned.

The keyboard layout is generic. It needs a transpose id, a curve id, a constant-velocity id, the curve names and the value that means "constant". So I'm moving the Q2010 page onto the shared KeyboardEditPage and passing it a designated-initialiser layout. The layout carries transpose, velocityCurve, constVelocity, the four curve names in the same order, and velocityCurveConst as the constant curve. The constructor body becomes empty, which means the base must now do the load() and sizing. I still need to check that the base uses the same slider ranges as before and sizes the page suitably. The constCurve field suggests the base ties the constant-velocity slider to the Const curve. If so, that is a small behaviour addition compared with today's page, which has no enable rule there, and I need to confirm it is what the base does.

For the CC-key page I could keep the local array and loop, but then every model repeats the same lambda. Instead, the page derives from SwitchedRowsEditPage. I pass the four controls to enableWhileSwitchedOn along with assignType, and the existing comment stays beside the call. What matters is that the base reproduces the exact rule. Mixed selections across keys must count as off, and a value of exactly 0 must count as off; "non-zero means on" must not be read any looser. I'll read the base implementation against the old lambda before relying on it. The page's own load() and setSize (480, 250) stay as they are.

The label style changes along with this. The regular-typeface style is now the standalone RowLabelStyle rather than the nested LabelStyle, so regularLabels changes type. The Q2060 page still uses LabelledRowsEditPage::LabelStyle through an alias, so that nested name apparently still exists. I'll check the two names stay interchangeable where both are in use. The using-directive moves from Q2010 to q2010. Every other file that opens the old namespace, such as the display operators, has to be renamed at the same time or the build breaks.

The edge cases are all about the switch. If AssignType differs across the selected keys, the dependent controls must be disabled. If it is 0 on all of them, they must be disabled. If it is 1 on all of them, they must be enabled. For the keyboard page, the curve combo must still map its items to values in the old order. Otherwise stored curve values would shift meaning.

A test should build the CC-key page with several targets and set assignType to 0, to 1, and to mixed values. It should then check the enabled state of the four dependent controls after each refresh. For the keyboard page, it should confirm the three parameter ids are edited, the curve items appear in the given order, and the transpose and constant-velocity ranges match today's values.